Nothing checks that parsing a document far larger than the tree memory cap fails cleanly. A huge input, about 200 million units, must stop with a no-memory result, report a position inside the input, and leave the root an empty array instead of partial or leaked children.

The existing test, RunningOutOfMemoryFailsCleanly, covers running out of memory, but probably on a modest input. I want one where the text alone is huge and the heap cap, set through set_json_heap_limit to json_heap_bytes_in_use() plus 64 MB, is hit long before the end. I build an array of about 200 million UTF-16 units by repeating a short string element, closed with a final 1. Then I check four things. parse_into returns kJsonNoMemory. The reported position is greater than zero, so the failure is placed inside the input and not at its start. root->kind is JsonKind::Array. child_count(root) is zero, so whatever was built before the failure has been cleared.

I pass false for the fourth argument of parse_into, as the call requires. Whether any code path needs changing to meet these checks is still something I have to look at. After the checks I reset the limit with 0 and release the root, so later tests start without a cap. The text buffer is large but is plain std::u16string memory, which probably stays outside the tracked heap, so the cap applies only to the tree.